The application is going to send a one-time installation notice (product, version and a random installation number) to the maker, but users have no way to agree to it or refuse it. Without their yes it must never go out. The About dialog should carry an option that is off until the user turns it on. The user's choice should be remembered across runs, and the notice should go at most once per installation.

Today the About dialog (TfmAbout) shows the icon, name, version and product link, then an OK button. The identity it receives now carries a settings store pointer, and the start-up path sends the notice only when TUsageNotice reports that it is allowed. So the consent has to be stored through TUsageNotice against that same store, and the About dialog is the natural place for the user to give or withdraw it. I add a checkbox under the link, object name ckUsageNotice. It starts from TUsageNotice::Allowed on the store and writes each toggle straight back with SetAllowed. I do not wait for OK, because the dialog has no cancel semantics beyond closing. The lambda captures the store pointer rather than the identity, because the identity reference might not outlive the connection.

Edge case: identity.Settings can be null, for example in tests or other callers that build an identity without a store. Then the checkbox is not created at all and the layout skips it, so the dialog looks as before. I need the QCheckBox and UsageNotice includes. A test should pin down that the box is absent when there is no store. With a store, it should start unchecked when nothing has been recorded, reflect a stored yes, and persist a toggle both ways through TUsageNotice::Allowed.